The plugin editor's name plate has an oversampling switch with three segments (2x, 4x, 8x), but nothing checks that clicking it with real mouse input does the right thing. We need confidence that a single click on the 8x segment sets oversampling to its top value. The host should see exactly one begin/automate/end edit bracket for that parameter and no other parameter. The switch should then redraw showing the 8x frame from its strip image. Without this, a host could get stray or unbracketed automation, or the panel could show the wrong state.

The editor test suite already drives the real window through synthetic cursor moves and button presses. It captures the window and compares regions against the panel bitmaps. Today it covers the six knobs: their rectangles live in kKnobs, frames come from knob_strip.bmp, and there is a drag test that edits Drive only. The oversampling switch on the name plate has no coverage at all, so a click-to-parameter regression there would go unnoticed.

The test needs to know where the switch sits in the name plate. I'll treat it as a rectangle from (547, 76) to (637, 94) in editor coordinates, split into three equal segments. The matching artwork is switch_strip.bmp, which stacks one full-width frame per state vertically. So its height should be three times the switch height, and I assert that first. If the artwork and the rectangle disagree, the rest of the test would be meaningless. The parameter index is 6, right after the six knobs. I'm naming it kOversampling, and I'll load the strip once in SetUpTestSuite alongside the other bitmaps.

For the test, I start the parameter at 0.0 (the 2x state), pump messages, and run effEditIdle so the panel settles. Then I clear the recorded host calls so only the click is judged.

The click target is the middle of the right-hand third, five sixths of the way across, vertically centred. That keeps it clear of segment boundaries and makes the expected segment unambiguous. Window coordinates come from GetWindowRect plus the switch offset, matching how the knob test presumably targets screen positions. Input runs on a separate thread while the main thread keeps pumping, the same pattern the drag test needs, because SendInput-style events must be dispatched by the UI thread's message loop.

The assertions pin down three things. First, getParameter(kOversampling) is exactly 1.0, the 8x value. Second, among the host calls, only beginEdit, automate and endEdit are considered, every one of them carries index 6, and their order is exactly begin, automate, end. A click is one gesture, so I compare against the full three-element sequence rather than just checking presence. That rules out duplicate automations, for example from both mouse-down and mouse-up, a missing end, and a stray edit to another parameter. Third, the last automate's value is 1.0. I guard the empty case with a -1 sentinel so a missing call fails cleanly instead of indexing an empty vector.

Finally I force a paint with UpdateWindow, capture, and compare the switch rectangle against the third strip frame at offset 2 × kSwitchHeight, expecting zero mismatched pixels. That proves the drawn state follows the parameter, not just the value.

This test presumes the editor actually implements hit-testing of the switch segments, maps them to 0, 0.5 and 1 or similar, and paints from the switch strip. If that isn't in place yet, the editor code and the bitmap resource need to change alongside the test. I still need to check how the segment value mapping is defined there.